The UI services still offer blocking versions of the message, question, choice list and file dialogs. These run a nested event loop right where they are called. A nested loop under a click lets the launcher unload the module beneath it. Every box and dialog should open modal to the player and return at once, with the follow-up running after the answer. Then no caller can wait in place.

Today UiQt declares two overloads for most services. One waits: melding with just an icon, sporsmal returning bool, velg returning optional<int>, and apneFil/lagreFil returning optional results. Each of these builds its box with the shared helpers (meldingsboks, sporsmalsboks, velgdialog, fildialog) and calls exec() on it. The other overload takes a kontekst QObject and a deretter callback and goes through apneDialog. The exec() path spins a nested event loop inside whatever click or callback called it. That is the hazard: while it spins, the launcher can unload the module the caller lives in. The interface comment even frames the non-waiting form as the exception, for "code that may not wait". I want it to be the only form.

So I drop the blocking declarations from UiTjenester, UiQt and the scripted test double UiSkriptet, along with the exec()-based bodies. The `<memory>` include then probably goes too, since unique_ptr was only used there. The contract moves up to one class comment: the call returns at once, and deretter runs later from the event loop, never inside the call. If kontekst dies first, deretter never runs and the box closes with it. Until deretter runs, the box counts in ventendeDialoger(). The `using UiTjenester::melding` line stays, so any convenience overloads in the base still resolve. Every caller of a removed overload has to be reworked into a continuation, and those call sites still need checking. Tests should pin three things: a continuation never runs synchronously, it is dropped when kontekst is destroyed, and held answers in UiSkriptet are released through slipp().